Video ads never show. The built-in view factory answers an empty view when asked for a video view, so any ad that needs video playback has nothing to display. The factory should build a real video view, as it already does for rich-media and network ads, so that video creatives actually play.

In builtInMakers, the richMedia maker builds a RichMediaView and the network maker builds an AdsSdkView from the listener and the ContentCache. The video maker is a stub that ignores both arguments and returns an empty shared_ptr, and the comment over the function says so outright. Whatever asks the factory for a video view therefore gets null back. The fix is to have the video maker build a VideoView from the listener and the cache, shaped like the network maker with an explicit shared_ptr<View> return type, include its header, and update the comment.

I still need to check VideoView's constructor signature and that it derives from View. Callers may have null checks written for the old empty result, and those need a look. A test should pin down that the video maker returns a non-null view. The asset duration tests for .m4v and uppercase .MOV files suggest the playback side already handles those containers, but that is worth confirming.